On the day the clocks change, the sunrise/transit/sunset countdown on the calendar gives the wrong time remaining when the change falls between now and the event. It works out the gap as a difference of clock readings and ignores the hour that is skipped or repeated. The countdown should show the real elapsed time to each solar event, so the time left to sunset on a change day is not an hour off.

When `SolarEventCountdown` is on and the shown date equals `StatsReferenceDate(now)`, `ShowSunRiseAndSetLine` hands `SolarCountdownText` the rise, transit and set hour/minute as the home clock reads them. It also passes `now`'s hour and minute. `SolarCountdownText` then probably just subtracts minutes. That is right on ordinary days. On a change day, an event after the change reads an hour later or earlier than the clock that is in force now, so the gap comes out an hour wrong.

The fix is to re-express each event on the clock in force at `now` before counting. `OnClockInForceAt(now.date(), QTime(hour, minute), now)` from `platform/HomeClock.h` does this. A small lambda wraps it and falls back to the raw hour/minute when the returned QTime is invalid. That covers the library's no-event hours, such as 88, where `QTime` is invalid, so those values pass through unchanged.

I'd rather not change `SolarCountdownText` itself to take QDateTimes, because the displayed texts (`s.RiseText` etc.) must stay as the home clock shows them. Only the numbers used for the difference should move. The real-time path in the sun/moon steps already gets the same treatment with `HomeNow()` and today's date.

Tests should pin a spring-forward and a fall-back day where an event lies after the change. They should check the countdown equals true elapsed minutes while the displayed event times stay unchanged, and that an ordinary day is unaffected.